The recording benchmark always records about 2 GB per iteration. On the development machine that much data fits in the page cache, so the figure mostly measures how fast the kernel accepts writes into memory, not how fast the disk takes them. We want the benchmark to also report a recording run large enough to pass the kernel's dirty-page limits, so the disk's sustained write rate shows. The small run should stay. The run without recording should keep streaming the same amount as today, so its figure stays comparable.

Today one file-scope constant, kBytesPerIteration, set to 2 << 30, drives two benchmarks. BM_RecordReplayToDisk waits for that many delivered bytes before it stops the camera, assembles the file and checks its body byte for byte. BM_StreamReplayWithoutRecording waits for the same count to measure the bare simulator and decoder. Recording registers with three iterations. The header comment says each iteration records "about 2 GB", which is really 2 GiB. The gap is that 2 GiB fits in the page cache of the development machine, so the recording figure says little about the disk.

I want to make the size a benchmark argument instead of adding a second, nearly identical function. I'll read state.range(0) as GiB and shift it left by 30 into a local bytesPerIteration, then pass that to waitForBytes. I'll register the same function twice, once with Arg(2) and three iterations, and once with Arg(8) and a single iteration, with a comment on why 8 GiB is the larger size. The 8 GiB run writes a lot and also pays for the full verification pass afterwards, so one iteration is enough. Its counters are divided by n, so they should still come out per iteration. Using GiB as the unit keeps the argument small and readable in the benchmark's name. I cast to uint64_t before the shift so the value cannot overflow in the int64 range type.

Once the constant is gone, the no-recording benchmark needs its own size. I'll write uint64_t{2} << 30 inline there rather than parameterize it, because its point is to be the ceiling for the 2 GiB case. I'll update the file's top comment to say 2 or 8 GiB. The scratch file is reused as recorded.raw, so the 8 GiB run needs that much free space under the build folder. That is probably worth checking, and I'm not changing it here. The "MB per file" counter is derived from what was actually recorded, so it should follow the new size without any change.

To check the result, both registrations should appear, with the argument in their names. The 8 GiB run should report a file of about 8.6e3 MB and pass the byte-for-byte check. The 2 GiB figures should stay in the same range as before. The stream-only benchmark should still stream 2 GiB.